The JSON output of the find command gives each hit's size as a quoted string, copied straight from the catalogue text. For a file packed inside an archive, that size is the archive's size and not the member's. Scripts consuming the output need sizes as numbers: kilobytes as the catalogue records them, plus exact bytes where registration kept them. Each size should be null when it is unknown.

At the moment `Commands::find` writes `"size"` as `JsonString(hit.size)`. That is the catalogue's size text, and for a packed hit it belongs to the archive even though `member` names a file inside it. The copy code already keeps a per-run cache of disc records. Its `keptOf` matches a hit's row to a registration's kept facts by checking the row range and `PathCheck`. I am moving that cache into a shared `RegisteredDiscs` so find can reuse it rather than open the catalogue per hit or copy the logic. Next to it I am adding `SizeOfHit`. For a member it returns `Kilobytes(hit.memberBytes)` with `memberBytes` as the bytes. Otherwise it takes kilobytes from the size text only when that text has digits, and takes bytes only when the kept facts match the row.

In find, I construct a single `RegisteredDiscs` from `catalog_` before the loop, so records are read once per title. Both fields become bare numbers through `std::to_string`, and either one becomes `null` when its optional is empty. I also add a new `"bytes"` key. The copy `Run` needs to switch from `Knowledge` to `registered_`. Tests should cover a plain hit with kept facts (both numbers), a hit whose row no longer matches its path (bytes null), a size text without digits (kilobytes null), and a packed member (the member's own sizes).